The PLU sale list window shows prices with a decimal point ("$1.50") whatever the user's locale is. The other programming grids use the user's decimal separator. The item grid and the regular price box should show prices the same way, for example "$1,50" under a comma locale. The list must still store its prices in its own fixed form, so the stored data is unchanged.

The item grid is filled in LoadList with plain QTableWidgetItems made from the list's lines. Items() reads the text back from those cells, and the cell text is both what the user sees and what gets stored. ShowRegularPrice writes SaleListItems::PriceText directly into edtRegPrice. A localized display therefore can't just rewrite the cell text, because saving would then keep "$1,50". For the price columns, 2 and 3, I'll have each cell show PrgNumberText::Shown of the line and keep the line's own text under Qt::UserRole. Reading a cell back takes that role when it is present and the cell text otherwise. A single private Cells(asKept) helper serves two callers: Items(), which returns what is shown, and a new ItemLines(), which returns what the list keeps. Saving has to use ItemLines, and that still needs a look. I also need to check whether sale prices the user types pass through the same conversion.

The sale price box currently uses setMaxLength, which would cut off shown money text that is longer than the limit. EditTypingLimit::Hold limits only typing, so it is probably the better fit. Tests should pin down that a comma locale shows "$1,50" while ItemLines still returns "$1.50". They should also pin down that a round trip through OK stores the original text.